A comparing save run on the server (one that finds its row by the values the store last saw) must still find that row in two cases where it now probably does not. The first is a MONEY column the store inserted as "12.5", which the server prints as "$12.50". The second is a TIMESTAMPTZ read as a plain date and time while the session was in UTC, then saved after the session switched to Europe/Paris. A save that misses its row looks like a conflict when there is none.

For a cell kept only as what the store sent, read_now asks the server whether the row still holds it only when local_instant is true for the column. Every other kept cell is matched some other way, probably by text, so a money cell sent as "12.5" does not match what the server prints. Even when the server is asked, pg_same_value reads the bound text in the session's current TimeZone. A wall-clock value sent under UTC and compared under Europe/Paris then stands for another instant. Separately, the Kept::kCell probe gives up with Known::kNo whenever type.read_by_settings is set and the cell is not the value itself, even if the settings are unchanged.

I will widen what read_now asks the server about. Any kept cell whose type pg_cell_is_sent says is not the value itself gets compared by the server, which reads the money text as it reads input, not as it prints. For a kDateTime or kTimestamp column that is a local instant, I bind a second parameter: the zone from a new pg_time_zone helper, taken from the settings string the row was sent under. The text is then cast to timestamp and passed through pg_catalog.timezone, so it is read in its original zone. Fixing only the time zone on the client would miss the money case, and this way one query covers both. The probe gate drops read_by_settings and refuses only when form->settings differs from settings_. A setting the server does not report, such as lc_monetary, can still change unseen; that row is refused, as a text compare would be.

The tests pin money inserted as "12.5" with a concurrent change to 12.51. They also pin a UTC-sent instant saved after SET TimeZone = 'Europe/Paris'. The existing clock-change and rolled-back-save rows must keep passing.